When the watch command's output stops reaching anyone (for example a closed pipe or a reader that has gone away), polling carries on and keeps the serial port busy. Watch should notice this and stop, releasing the port at once. Its failure messages should follow the same stderr handling as other commands.

Today RunWatchCommand passes each good sample to PrintLine and ignores the outcome. PrintLine only notes the failure for the exit status, so RunWatch keeps polling until its count runs out, or forever, while nobody reads the readings. The failure branch flushes stdout and writes to stderr by hand. PrintLine now returns whether the line was delivered, and PrintProblem does the flush-then-stderr step and also flushes stderr. So in the callback I call modbus.RequestStop() when PrintLine returns false, and I send failure lines through PrintProblem. The line command's done hook handles PrintLine the same way, so the two stay alike. With no more direct stdio use, the cstdio include goes.

I stop through modbus.RequestStop() and do not throw from the callback, because that is the existing way to end the exchange and it lets the port be released promptly. A failed sample still sets failed, so the exit code stays kExitFailed. RequestStop does not decide the exit code. What RunWatch returns after a stop, and whether a lost output still shows up through OutputDelivered, needs a look. A test should close stdout partway through a counted watch, check that sampling ends early, and check that failure lines still reach stderr in order after any stdout text.